When the program opens a local database file, a second process on the same machine cannot open that file. This includes tallywise-cli and a second program window. The in-process engine holds the file exclusively, so the second process gets an opaque Firebird error. Several processes should be able to use the same local file at the same time.

When a file really cannot be shared, the user should get a clear "database in use by another program" error rather than the raw engine text. A file can be unshareable because an engine in another mode, or another program, holds it.

Today fb::Error keeps only the first ISC code of the status vector, taken from errors[1] when errors[0] is isc_arg_gds. The refusal to open a file held elsewhere does not always come first, though. isc_already_opened can sit behind a generic I/O or "cannot attach" code, so the database module has no reliable way to recognise it. Meanwhile prepareEnvironment only registers the client shutdown at exit and redirects the lock folder. The embedded engine then runs in its default mode, which opens the file exclusively. That default is the actual cause of the clash between processes.

I'll fix it in two parts. First, when FIREBIRD is not set, prepareEnvironment should point the engine at a firebird.conf of our own that selects SuperClassic, so processes on the machine share a local file. The platform layer needs a helper to write that config, next to the existing lock-folder preparation. Second, Error keeps every gds code of the vector, with a new constructor that takes the code list, plus hasCode and fileInUse (isc_already_opened anywhere in the list). The status-vector walk must step over clusters correctly: isc_arg_cstring takes three slots and everything else two, and the walk stops at isc_arg_end. gdsCode() must stay the first code, and 0 when the vector does not start with isc_arg_gds. That is why a leading 0 goes in front in that case. The old one-code constructor stays, with m_codes holding just that code, so existing throwers keep working. The database module can then wrap a file-in-use failure in a friendlier exception (EDatabaseInUse) that keeps the engine message for tracing.

Tests should open one local file from two processes at once and expect both to succeed. They should also check that a status vector with isc_already_opened behind another code reports fileInUse, while gdsCode still returns the first code.